When an image file fails to load, the user gets only a bare status such as "unknown format". That status does not say whether the file was a BMP with broken headers, one whose RLE data ran short, a GIF that failed, or something that is neither. Failed loads should explain in plain words why the file was refused, so users can tell a corrupt file from a wrong one.

Right now DecodeChecked returns false from several places: header reading or HeaderIsUsable, a pixel offset below paletteStart or past the end of the file, the RLE path and the uncompressed path. Nothing records which of these failed. DecodeBmp then resets out to a fresh DecodedBitmap and keeps only outOfMemory, so the loader can only report kUnknownFormat. I give DecodedBitmap a string_view `why`. Before each stage that can fail, DecodeChecked sets `why` to a sentence covering that stage. Whichever sentence was set last then explains the failure, and I do not have to thread a reason through ReadHeaders or DecodeRle. The sentences are string literals, so a string_view to them stays valid after the struct is reset.

The catch is in DecodeBmp. The reset wipes `why`, so I save it first and put it back after the reset. When the failure was out-of-memory I keep it empty, because that case has its own message. Some stage-level messages are coarse. A success path also leaves `why` holding its last text, so callers must read it only when decoding failed. The loader reads `why` right after DecodeBmp because DecodeGif reuses the same struct. It then chooses between the BMP and GIF reasons by the file's magic bytes, and the GIF decoder probably needs to fill `why` the same way. Tests should pin down that a truncated RLE file reports the RLE sentence, that a bad offset reports the offset sentence, and that an allocation failure leaves `why` empty with outOfMemory set.